Finding records with a text criteria such as a Like pattern is slow on large files. Every find reads and tests every row, even when the pattern contains a distinctive word that only a few rows could hold. Now that files can carry an index of the words in their fields, a find should use it to test only the rows that could match. This should hold for patterns combined with "and" and "or". The result must never change: a row that matches today must still be found, and criteria the index cannot help with must behave exactly as before.

Criteria is evaluated in memory only. The record set answers a find by testing rows one after another or by scanning the table. Nothing can tell it up front which rows are worth reading. The record set side is getting a find index and a per-find candidate set. So the criteria needs to say, in terms of that index, which rows it can possibly match. It must stay correct even when the index cannot answer. I make the query a callback, rowsWith(field, word), that returns an optional KeySet. That way Criteria knows nothing about how the index is stored, and the index can refuse by returning nothing.

For a Like, I need the word to ask for. The pattern is folded with likeFold, the same way Like folds the text. Every run of letters and digits among the plain characters must then appear contiguously in the text, so it lies inside one of the text's words. Wildcards and any other character end a run. After a '[' a letter may belong to a character list, so I stop reading there instead of trying to parse lists. I take the longest run, the first one on a tie, as the most selective choice. If there is none, the Like cannot be narrowed. A numeric Like is not narrowed either.

Combining the branches follows logic. For "and", I intersect when both sides narrow and otherwise keep whichever side does, because dropping a conjunct only widens the set. For "or", both sides must narrow or the result is nothing. "Not" and every other comparison give nothing. Tests should pin down likeWord on wildcards, folding, ties and '['. They should also cover "and" with one side not narrowable, "or" with one side not narrowable, and a nullopt from rowsWith passing through.